The Velmo promotion dialog's Polish rich text exists twice, once in the dialog source and once as the key in the dialog translation table. If someone edits one copy and not the other, the English translation silently stops being found. The text should live in one place so that the dialog and its translation cannot drift apart.

At present CDialogAdv keeps kPromotionText in an anonymous namespace: the Polish heading, paragraphs and bullet list about Velmo. The dialog texts table has a literal copy of the same string as the key of the pair whose English side is "Velmo – every measurement in one place". The lookup matches on the exact source string. So even a changed space or entity in one copy would make the English interface fall back to Polish without any warning.

I'll move the constant into the dialog texts resource header and delete the local copy from the dialog file. The dialog file then includes "resources/DialogTexts.h", and the table entry refers to kPromotionText by name. I'm not keeping the dialog's copy and pointing the table at it, because the resources should not depend on UI code. The constant has to be usable where the table is built, which is probably a constexpr array. So it must stay a compile-time pointer and be visible there, and I still need to check how the header declares it. A test should confirm that translating kPromotionText to English returns the English promotion text.